Dropping a painting that was saved with its settings onto the window should apply those settings at once. Today, reading the settings seems tied to decoding the picture itself, so a file that declares an enormous size can keep the drop busy for minutes. The saved entries should be read without touching the pixels, and `--like` should likewise report a missing entry straight away, whatever size the file declares.

When a painting is dropped, its saved entries (Steps and the others) are read so that the session and sliders can take them. As I understand the current path, the settings are probably reached through a full image load, which inflates the pixel data first. With a declared size of 400,000 by 400,000 that inflation is huge and slow, even though the text chunks alone hold everything the drop needs. The fix is to read only the text chunks, from the `io/png_with_text` side, and stop before any IDAT is decompressed. That is better than capping the declared size, because the entries should still be honoured whatever the dimensions. The `--like` path in the batch program needs the same treatment.

The test writes an iTXt chunk for each entry into a PNG that claims 400,000 by 400,000. Its pixel data is "no zlib", so it is not even a zlib stream. Any attempt to decompress would either fail loudly or take far too long. The drop must still set FileName to "photo.png" and HScroll3 to 40, with no messages. The `--like` test pins down the other side: a file carrying only a Software chunk must exit with status 2 and report that it has no Steps entry.